The update module can decode base64 but cannot encode it. So the minisign tests, the update-task tests and the fake release server each keep their own private base64 encoder: two wrap OpenSSL's EVP_EncodeBlock, and one is hand-written. We want a single encoder in the update module, the counterpart of base64_decode, so every caller produces configured keys and signatures the same way.

Today the qs::update header declares only base64_decode, which is strict and padded. Anyone who needs the configured form of a key or signature writes their own encoder. The fake release server builds latest.json's signature field and returns the public key through a hand-rolled loop. Two test files call EVP_EncodeBlock instead. These three copies should agree, but nothing holds them together. I'll add the encoder next to base64_decode, using the same standard alphabet with '=' padding, so that it pairs with the decoder. I'll port the hand-written loop rather than the EVP_EncodeBlock version. The loop avoids the int casts and the extra NUL slot that EVP needs, and I'll reserve the exact output length up front.

The edge cases are a one-byte or two-byte tail and empty input. For a tail, the encoded character is kept only while the index j is at most the count of real bytes n, and every later slot becomes '='. Empty input returns an empty string. Then the three local encoders go, and their callers switch to qs::update::base64_encode; the test files may no longer need their OpenSSL include, which still needs a look. The existing test of a configured key, expecting 152 characters, already exercises the encoder. A round trip through base64_decode for lengths 0 to 3 would pin down the padding.